The headless command-line side prints its messages, reports and tables through a small helper that encodes text as UTF-8, writes it, and flushes. That helper is copied as a private function into more than one source file: the main headless entry point and the scale finder each have their own. The copies can drift apart, and any fix to how output reaches the terminal would have to be made twice. I want one shared way to write text to stdout or stderr, used by every headless file, with the output staying exactly as it is now.

Right now this file has its own `write(FILE*, const QString&)` in an anonymous namespace. It converts the text with `toUtf8()`, calls `std::fwrite` on the bytes, and then `std::fflush` on the stream. The scale-finding code has a copy with the same body, and its `say` helper and progress line go through that copy. Every printed message in this file goes through the local `write`. That covers the refusal path in `refuse`, the port listing, the "durduruldu" notice in `stopped`, the history failure and the report output in `tell`, and the help and version answers in `AnswerAtOnce`.

What I need is a single definition. Two identical copies of a few lines are harmless today. But this is where terminal behaviour lives: the flushing, and the byte-for-byte UTF-8 that matters for the Turkish strings and for the `\r\033[K` progress line. If one copy ever gets a fix and the other doesn't, stdout and stderr would start behaving differently depending on which mode ran.

I'll put a public `Write(FILE*, const QString&)` in a new headless header, `headless/terminal.h`, inside the `headless` namespace. Both files include it and drop their private copies. The name is capitalised to match the project's other free functions that are visible across files, such as `FormatPortTable`, `NameSettings` and `ListUsbPrinters`. The lowercase `write` only made sense as a file-local helper. Keeping it lowercase in a shared header would also invite confusion with POSIX `write(2)`.

I considered a stream class, or folding `say` into the shared header as well. Neither helps this file, and `say`, which adds a "vorkasta: " prefix, exists only in the scale finder. So the shared piece stays as small as the code the two copies actually have in common.

Every call site becomes a rename and nothing else. The arguments, the choice of stdout or stderr, and the message text all stay the same. The body must keep the flush after each write. The progress line depends on that, since it is overwritten with carriage returns, and so does the ordering of stderr notices against the stdout report when both go to one terminal. The new implementation file has to be added to the build next to the other headless sources. I still need to check whether any other headless file carries its own copy of this helper.

No new behaviour needs testing. The existing end-to-end tests that run the copied executable and compare stdout, stderr and the exit status already cover this. Those tests are being rearranged at the same time so their shared till-folder setup and run logic live in one support class. They should pass unchanged, which shows the output bytes are identical. In particular, the JSON on stdout should still parse, and the Turkish messages on stderr should still come out as valid UTF-8.